The counties tests load shapefiles with CSFMap::AddLayerFromFile. Vector layer types no longer appear to be known to the map automatically, so these loads may fail. The tests need to make shapefile loading work on their own, with no dependence on test order or on other test files.

Two counties tests, PiecesOfEveryRingAddUpToItsAreaAndItsLength and CutMapLooksAsTheWholeMap, build a CSFMap and assert that AddLayerFromFile returns 0 for a counties shapefile. The related point and shapefile-import test helpers now call register_vector_layers from vector/register_layers.h before they add a layer, and they bring namespace model into scope. So the map probably no longer knows the vector layer kinds by default. Without that registration, these tests would likely fail to load the file, or pass only when another test happens to register first.

I'll include the header, add using namespace model next to the existing regrid_test using, and call register_vector_layers() in each test after its counties file and recording_ui are set up, right before its CSFMap is created. That matches the other helpers. I'm assuming the call can safely run more than once, since the helpers call it on every add, but I still need to confirm that. The existing assertions already check the important outcome: AddLayerFromFile returns 0 and gives back a layer, independent of test order.